On a card that exposes several sub-devices, the device list goes wrong whenever a sub-device goes away and comes back. Once a card's sub-devices have been shown together, one that is unplugged and plugged in again never reappears. If a sub-device disappears while its siblings are still being held back, the rest of the card is never shown at all. The list should always reflect what is connected. A returning sub-device should appear at once, in its index position among its siblings. A card should be shown as soon as every sub-device still present has arrived.

Today, holdBackUntilComplete works out a group value and appends each sub-device to a PendingGroup in m_pendingGroups. It releases the group once its size reaches getSubDeviceCount, then leaves a null vector under the key. A later arrival for that key finds the null and starts a fresh PendingGroup. That group can only reach the count if every sibling arrives again, so a single replugged sub-device waits forever. The same counting means that a sub-device unplugged before its card completes leaves the group one short for good. Nothing records that the missing index is no longer expected, and the removal path probably never drops the held-back VisibleMarlix either.

I'll replace the pointer map with a QHash of CardGroup values. Each CardGroup holds the pending members with their indexes, a set of gone indexes, the count, and how many are listed. Being values, they need no manual deletion; the destructor only frees the pending devices. A group with listed siblings announces a newcomer straight away. positionAmongSiblings gives it a place by index, and announce takes that position. A second hash, m_members, maps each listed sub-device of a grouped card to its card key and index. On removal, leaveGroup can then lower the listed count, and dropPending can discard a held-back device and mark its index as gone. After that, releaseIfComplete checks whether the remaining live members now complete the card. Working out the card key belongs on the device, so VisibleMarlix needs cardKey and cardIndex read on connect, plus listsBefore. Devices that fail to initialise should be dropped rather than shown nameless.

Edge cases: a gone index has to be cleared when that index returns. If every member leaves, the group should stop counting as listed. An arrival whose key is 0 is still shown immediately. Tests should cover these cases. Unplugging and replugging one sub-device of a shown card puts it back between its siblings. Unplugging a held-back sub-device releases the others. Replugging the whole card shows it in index order. The destructor frees held-back devices.